The device capabilities are filled in from bare hex numbers with trailing comments, so nobody can check by reading whether the bits say what the comments claim. The primitive-count limit is also written twice: once in the caps and once for the draw checks. The caps should be written with the SDK's named flags and report the same set as today. The reported primitive limit and the one draws enforce must not be able to drift apart. ShowCursor should return a clean TRUE or FALSE rather than whatever non-zero value the caller last passed.

DeviceCaps fills in a D3DCAPS8 field by field, and almost every field is a raw literal. PresentationIntervals is 0x80000001u, PrimitiveMiscCaps is an OR of six hex values, SrcBlendCaps and DestBlendCaps are 0x1FFF, and TextureOpCaps is 0xFFFF with a comment reading "DISABLE .. BLENDCURRENTALPHA". The comments are the only link between a number and its meaning. When someone wants to know whether BLENDOP or FOGTABLE is advertised, they have to decode bits by hand against the headers. The SDK headers already name every one of these bits, so I will write each field as an OR of the D3DPMISCCAPS_, D3DPRASTERCAPS_, D3DPCMPCAPS_, D3DPBLENDCAPS_, D3DTEXOPCAPS_ and related flags. The comments become redundant and go away.

The goal is readability, not a change in behaviour, so each rewritten field should carry the set its comment describes. The enumerated fields are the ones most worth checking: eight comparison flags for the two comparison caps, thirteen blend flags from ZERO to BOTHINVSRCALPHA, and sixteen texture-op flags from DISABLE to BLENDCURRENTALPHA. For FVFCaps, the old literal 8 meant "eight texture sets". I will express it as D3DFVFCAPS_TEXCOORDCOUNTMASK masked with D3D_MAX_TEXTURE_STAGES, which probably yields the same count, but I should confirm that constant's value in the headers. The numeric fields stay as they are, including MaxTextureRepeat, the guard band, MaxVertexIndex and MaxStreamStride.

The primitive limit is the one real duplication. The caps write 0xFFFFF directly. Further down, just before the draw argument checks, a second anonymous namespace declares kMaxPrimitives with the same value and a comment saying it matches the reported MaxPrimitiveCount. Nothing enforces that claim. I will move kMaxPrimitives into the anonymous namespace at the top of the file, so it comes before DeviceCaps. Both the caps and the draw checks then read the same constant, and the late namespace block is deleted. Keeping two literals and adding a static_assert would also work, but one definition is simpler. A related cleanup elsewhere gives names to the adapter's reported texture size and the back buffer side limit, and it follows the same idea.

ShowCursor currently stores the caller's BOOL as-is and returns the previous stored value. If a caller passes 2 or -1, the next call hands that same value back instead of TRUE. I will make the member a plain bool initialised to true in the header. The setter stores show != FALSE and the function returns TRUE or FALSE from the old bool. This also keeps any other reader of cursorShown_ working with a real boolean. I should check that nothing else in the project reads that member expecting a BOOL.

There are some edge cases in the rewrite. The chained assignments c.ZCmpCaps = c.AlphaCmpCaps = ... and c.SrcBlendCaps = c.DestBlendCaps = ... must stay chained, so both fields of each pair get the full set. OverrideDeviceCaps is untouched, so callers can still narrow what is reported, as the existing test does.

For tests, the existing caps test should compare against D3DPBLENDCAPS_SRCALPHA instead of 0x10. I also want a new test that walks the comparison, blend and texture-op enumerations. For each value, it should check that the cap bit equals one shifted left by the value minus one. That pins the SDK's one-bit-per-value layout the caps depend on. It should also check that the device reports the bit in both fields of each pair: ZCmpCaps and AlphaCmpCaps, and SrcBlendCaps and DestBlendCaps. Together these catch a flag dropped from any of the comparison, blend or texture-op OR chains.